The run-folder tests drifted from the project's formatting style. Some lines run past the column limit, such as the masking of the wall-time line and a few expected-error comparisons. Others were wrapped by hand at points the formatter would not pick. Running the formatter over the tests, or over the sources that change alongside them, produces churn unrelated to the real edit, and a format check would flag the file. I want this test file laid out exactly as the formatter lays it out. No test should gain, lose or alter any check, command string or expected message.

Today this test file mixes two styles. Some statements are one long line. The clearest case is the return in mask_wall_line, which puts the whole conditional on a single line well past the width the rest of the file keeps to. Other statements were broken by hand, some right after an opening parenthesis, such as the run_kit_in calls that build "run " plus set_words plus solver options, and others after a + operand, such as the command string in start_kit and the defects accumulation in write_set. Those breaks are valid C++, but they are not where the formatter puts them. Any pass of the tool over the file would rewrite them.

The cause is plain. These lines were written or edited without the formatter, so the file no longer round-trips through it. The same drift shows up in the sources that change alongside this file. There, the stream writes to std::cerr, the message concatenations and the run_values table get the same kind of reflow. So the fix is to run the configured formatter over the file and keep its output as it is. Hand-tuning each line toward what I think it wants would risk a second round of churn the next time someone formats.

I accept the formatter's choices even where they look a little odd. In InputsAreTheExport, the run_kit_in argument is two adjacent string literals followed by + format. The formatter ends up putting format alone on its own deeper-indented line. That reads worse than the hand layout, but overriding it with a guard comment for one expression isn't worth it. The layout has to be stable under the tool, or the check keeps complaining.

The main risk in a pure reflow is changing a string by accident, so I check every literal survives byte for byte. The start_kit command relies on adjacent-literal pasting around the DEFECTKIT_BINARY macro ("exec '" DEFECTKIT_BINARY "' "). That must stay a single pasted literal and not turn into separate operands. The tab-separated rows in write_set must keep their \t and \n escapes. The expected error in OtherSettingsRefused is built from several pieces, including folder, the stub.sh solver text and tail. It has to concatenate to the same text in the same order, so the comparison against command.err is unchanged. No operator may move across a piece in a way that shifts precedence. In every case here, the breaks fall only between + operands or inside call arguments, and that is fine.

Nothing else in this file needs to change: no test names, fixtures or helpers. The wider effort also carries a real behavioural change in the batch-taking path of the runner, where the solvers' logs get read and a finished solver is reaped while batches are still arriving. I keep that separate in my head from this file. This file only gets layout changes. Any test that targets the new runner behaviour is its own piece of work and needs a look on its own terms.

For verification, the existing suite is the test. Every RunFolder case should build and behave exactly as before, since no expectation changes. I also want the formatter, run again over the file, to leave it untouched. That idempotence is what stops this drift from coming back.